When the start-up version check cannot reach the vendor's web site, the user still sees an apology naming "Larkspire". The product is now Crestmark, so this message should name Crestmark. The test that covers the unreachable-site case should expect the new wording.

The start-up version check test sets up a host and a limit and waits for the check to give up. It then asserts that the table was not held, that the elapsed ticks stay within the limit plus 50, that exactly one message was posted, and that no files are left behind. It checks the message's opening with rfind at position 0, and that opening is "Sorry! Larkspire's Web site could not be reached". The user-facing string in the version-check code is probably moving to the Crestmark name, so this expectation has to move with it or the test breaks.

I'll change only the expected prefix to "Sorry! Crestmark's Web site could not be reached" and keep the rfind prefix match. That way the test pins the brand name and the fixed opening without being tied to whatever follows. The timing, message count and leftover assertions stay as they are. Other tests and resources that quote the old name still need a look.